Nothing yet checks what the program entry does when the game fails with a standard-library error, such as running out of memory, rather than the game's own error type. It should still show the "Error" box reading "Exception: " plus the error's message, and return -1, so such a failure is never silent.

The entry tests so far cover the game's own failures and a null command line: `boot::WinMain` returns -1 and exactly one box is recorded. Nothing forces a plain `std::exception` out of the game, so I can't tell whether such an error ends in the same box or escapes `WinMain`. I still need to check the catch clauses there. Making real allocation fail is impractical. The harness already links the game with `-Wl,--wrap`, so I add `Mix_PlayMusic` to the wrapped calls and let `failNextMusicWith` store an `exception_ptr`. The wrapper clears it with `std::exchange` and rethrows it. This works in the entry's own run, not only inside `play`, and the failure is used once, so later tests are unaffected.

The test throws `std::bad_alloc`. It expects exactly one box: text "Exception: " followed by the message, caption "Error", flags 0x30, and a return of -1. I build the expected text from `std::bad_alloc().what()` rather than a literal, because that message depends on the library. The test file also needs `<exception>` and `<new>`.